InRingOfAtMost runs slowly on ordinary graph molecules. For every bond it visits during its bounded ring search, it makes two virtual calls, one to check ring membership and one to find the neighbour. The result must stay exactly the same for every bond kind while the common case gets cheaper.

The breadth-first walk in InRingOfAtMost visits each live bond of each frontier atom. For each one it calls b->IsInRing() and then b->GetNbr(atom). Both are virtual calls on KxBondBase, and this loop is hot. Most bonds here probably belong to a graph molecule, which is the type KxMolTypeHashes::Bond. Those are KxBondTmplt<KxBondBaseImpl>, so I can check GetType() once and downcast. After that I read impl.inRing, impl.bgn and impl.end directly and work out the neighbour the same way KxBondBase::GetNbr does. Any other bond kind keeps the virtual path unchanged. I add a type dispatch instead of changing the virtual interface, so other bond implementations are not affected.

The inline lookup has to match GetNbr exactly. If the atom is neither end, it returns nullptr, and the existing `if (!nbr) return;` then skips that bond. I still need to confirm that GetType() is itself cheap and that the type hash really guarantees this template layout. A test should run the same ring-size queries on graph-molecule bonds and on another bond type and check the results agree. It should include a bond whose atom is at neither end, and bonds that are not in a ring.